The JSON pre-check already refuses numbers whose integer part is too long for the framework's parser. Its exponents are not checked at all. A saved slots state with an absurdly long exponent, such as 2.5E3333333333333, goes straight to the parser, which collects exponent digits in a 32-bit integer. Such text should be refused the way over-long integers are, while ordinary exponents like 2.5e-300 still load.

Today isShallowJsonWithSaneNumbers counts the run of digits in each number and fails past 18. Once it sees '.', 'e' or 'E' it sets digitRun to -1 and stops counting, on the belief that whatever follows is read as a double and cannot overflow. That holds for fraction digits. It does not hold for exponent digits, because the parser accumulates those in a 32-bit integer. So an exponent of any length gets through the check.

I don't want to drop the exemption for exponents entirely. I want 'e'/'E' to restart the count with a separate inExponent flag and a cap of 6 digits, while '.' keeps its -1 and stays unchecked. Six digits is far beyond any finite double's exponent yet well short of overflowing 32 bits. The flag must reset whenever a new number starts, otherwise a later plain integer would be held to the exponent cap. A sign after the 'e' is already passed over without ending the number, so "e-300" counts three digits. Digits inside strings are still skipped, as before. The doc comment needs the new limit. A test should show that 2.5E3333333333333 is refused (revision falls back to 0) and that 2.5e-300 still loads with its revision.